Two things about offline renders need fixing. First, a stop request is not heard while a long capture's working buffers are being allocated: sizing a buffer for a whole capture can take a noticeable time in page faults, and the render only checks for a stop afterwards. A stop should take effect partway through that sizing. Second, a render's output should not depend on the EQ phase setting. Choosing linear phase should give exactly the same audio as natural phase, with no added latency.

Today the band detector input step in another file sizes its power vector in one go, constructing it at the full capture length before the block loop starts asking `stop.requested()`. For a long capture, zeroing and faulting in that much memory happens with no chance to stop, so the worker's flag is ignored until the whole allocation is done. My fix is a shared helper that grows a vector a slice at a time, asks the `qh::StopCheck` before each slice, and reports whether it finished. Callers then return early (`bandDetectorInput` returns an empty result) instead of starting work they would abandon. I prefer this to reserving first or checking the stop only after allocating, because neither of those breaks up the page-faulting itself. Other places that size whole-capture buffers probably need the same treatment, and I still need to go through them.

The edge cases to pin down are these. Existing contents must survive, and new elements must be zero. A default-constructed StopCheck means "never stop". When the stop fires midway, the call returns false and the buffer is left short of the target. Shrinking is quick and should always succeed, even if a stop is already requested. The test counts calls to a predicate that turns true on its third call, so it also fixes the order: the stop is checked before each slice.

For the EQ, linear phase brings latency that an offline render would have to compensate for, and it would change the result. Rendering with natural phase whatever the setting keeps renders latency-free and identical. The test compares a render with `eq.phase = 1` against the default, expecting identical left and right channels. It also checks that the output differs from the input, so that the EQ is known to be doing something.